The curve editor accepts any whole number for a curve point. On OK it quietly keeps only the low 8 bits, so a typed 300 is stored and sent as 44. Each point is one signed byte on the transmitter. OK should refuse a value outside that range with the same range message the other editors use. The dialog should stay open on the offending field as typed, and nothing should be stored or sent.

Right now accept() stops the ticking, takes the MODEL box selection, reads the edits into curvePoints, and ends the dialog. storeCurve then writes the low 8 bits of each point. An out-of-range value therefore reaches the transmitter as a different number, and the user gets no warning. I want a check that runs before anything is stored. It should show integerRangeMessage(kMinPoint, kMaxPoint) with the bounds -128 and 127. Then it should put focus on the bad edit and select its text, as the other editors do. I don't want to clamp, because a clamped value is still a number the user never typed.

The check has to run before stopTicking and readEditsInto. That way a refusal leaves the dialog running and nothing stored. The check also has to cover the curve that isn't shown. Its values sit in curvePoints from before MODEL was switched. If one of them is out of range, I first save the visible edits into their own curve. Then I switch the view and the MODEL box to the other curve and refuse on that point. The test expectations change: 127 and -128 must round-trip unchanged. A new test should cover an out-of-range point on either curve and check that the field keeps its text and no write happens.